The screenshot tool always photographs the whole editor and then the inspection station, each image cropped to its window. That cannot show whether the inspection station fits on the smaller screens it may run on, or what spills off the edge. I want a way to run the tool for the inspection station only, with an extra argument (the word "inspection" and a label such as the screen size) after the two usual ones. Each image should then show the whole screen with the window where it opened, and carry the label in its file name.

Today main takes exactly OUTDIR and DEMODIR, builds the demonstration database, and then does everything in one long body: the editor sequence, then the inspection station on a carcass with lesions. photo() settles the event loop, grabs the widget and saves it as OUTDIR/name.png. That image is only the widget, so it says nothing about where the window sits on the screen or whether part of it falls outside. To judge fit on various resolutions I need the screen in the picture too, and I need to skip the editor so that repeated runs at different sizes stay cheap.

I accept a second form of the command line: exactly four arguments, with the third equal to "inspection" and the fourth a suffix. Anything else with more than two arguments still gets the usage message, which now mentions the optional pair, and return code 2. The suffix goes into a namespace-level string next to sortie, and photo() appends it to every file name before ".png". Keying the compositing on a non-empty suffix keeps photo()'s signature unchanged for all its call sites. One edge case: an empty suffix passed on the command line would still select the inspection-only run, but the pictures would come out plain and unsuffixed. I can live with that.

When the suffix is set, photo() fills a pixmap the size of QGuiApplication::primaryScreen()->geometry() with a flat slate colour. It draws the grabbed widget at its frameGeometry().topLeft() minus the screen's topLeft, so a screen that does not start at the origin still lines up. Anything beyond the screen's edges is clipped, and that clipping is exactly what I want to see. grab() only covers the widget, not the window decoration. Placing it at the frame's corner therefore probably shifts it by the title-bar height, but for judging fit that is close enough. I prefer this to grabbing the real screen, which depends on the window manager and on whatever else is open.

To skip the editor cleanly, I split main's body into two functions in the anonymous namespace. editeur(base, demo) runs from the ContexteEdition set-up through appel.terminer(false). stationInspection(base) runs from the AppelInspection set-up through the rollback and disconnect. Both are declared before main and defined after it in a reopened anonymous namespace, which avoids moving the large body above main. main calls editeur only when this is not an inspection-only run, always calls stationInspection, and returns 0 itself. The database creation stays in main because both sequences use it. I also need new includes for QGuiApplication and QScreen. QPainter is already included.

A check should cover three things. A plain two-argument run should produce the same unsuffixed, window-sized images as before. An inspection run should write only the inspection pictures, each named with the suffix and each exactly the primary screen's size. A malformed argument list, such as three arguments or a third argument other than "inspection", should exit with 2.